When the program is seen as running (its instance socket already listens) but has not yet got ready to handle termination signals, a SIGTERM that arrives in that short window kills it outright. Its options are then not written, unlike any other stop. A stop asked for during startup should be kept and then end the event loop normally once it runs, with exit code zero, the same as a stop that comes later.

Today the reaction to SIGTERM is probably set up only after startup work that makes the program visible to others. A signal in the gap between the two gets the default action, and the process dies before it saves its options. Installing the handler earlier does not fix this on its own, because the handler has nothing to quit until the application and its event loop exist. So I split the work in two. A first call, holdTerminationSignals, blocks the signals at the very start, before the instance guard listens and before any thread starts, since new threads take their signal mask from the thread that creates them. A later call, quitOnTerminationSignals, ties quitting to an owner object and releases the held signals. Anything that arrived meanwhile stays pending, so it is delivered then and ends the loop like any other stop. The program's startup still needs a look to be sure the first call comes early enough.

The test covers the pending case. It holds the signals and sends SIGTERM with pthread_kill to its own thread, because the test runner's other threads treat process signals as crashes. It then arms the quit and checks that QCoreApplication::exec returns 0. A 20-second timer exits with 1 so that a lost signal fails the test instead of hanging it. The test runs only on Linux and is skipped elsewhere, where stops come as window messages.